On the phone-rebinding screen, tapping "get code" or "save" again before the reply arrives sends the same request again. The same holds for the other account editors and for registration. Each tap should send at most one request until that request has its answer, so users do not get duplicate SMS codes or repeated changes. A rebinding that has gone through should not be sent a second time.

At present MotifyPhoneViewController::clickGetVerify checks the phone field and then fires the get_code request. Nothing records that a request is already out, so every tap sends another one. clickSaveButton probably behaves the same way. I want a small shared guard object that can be started, asked whether it is under way, and ended through a ticket that the reply and failure callbacks capture. The code request and the save each get their own guard, codeRequest_ and saving_, so a pending code request never blocks a save. A single "busy" flag would couple the two.

The code-request ticket ends on any reply or failure, even if the screen is gone. For the save, the ticket should probably be handed to closeLater, so that the guard stays up until the screen pops and a finished rebinding cannot be sent again. The nickname, password and registration screens need the same treatment. Registration keeps its ticket through the automatic login. Tests should cover a second tap while a request is pending, a retry after a failure, and no resend once a save has succeeded.